A voucher redemption today records only its code, amount and whether it was reversed, not when it happened. Anyone reviewing redemptions later cannot tell when a voucher was used. Each redemption should carry the moment it was made, and states saved before this should still load.

Today TRedemption holds Code, Amount and Reversed. TVoucherBook::Redeem takes the code, the order total and today's local date, and records a redemption under a new reference. The date only serves the validity check, so nothing in the book says when a redemption took place. I want each redemption to keep a UTC ISO 8601 timestamp as a string, in the same form the service probably already writes to its record. I would rather have the caller pass the time into Redeem than have the book read the clock itself. That keeps the book deterministic and lets tests supply a fixed time. The service side probably gets it from a UTC helper with milliseconds.

The field has to default to empty, because saved states from before this have no time and must still load. Serialisation of the state probably needs to write and read the new field, and that still needs a look. Every caller of Redeem has to pass the extra argument. A test should redeem with a fixed time and check that the redemption, and the saved and reloaded state, carry exactly that string. A second test should load an old state that lacks the field and check the time comes back empty.